The work control card mishandles a line typed while no stored line is selected. On a new card, "Satır Ekle" saves the card together with the typed line and then stores the same line a second time, so it shows up twice. On a card without lines, "Toplam Saatleri Hesapla" and the "Ücretli Mola" box ignore the typed line, so the totals leave it out. A typed line should be stored exactly once, selected afterwards and counted in the totals. A card refused for a missing employee should write nothing and keep what was typed.

`TFormWorkControl::SatirEkle` reads the editors into a `CalismaSatiri`. When the card is new (`KONT_KART_NO <= 0`), it calls `KartKaydet` first. It then always calls `CalismaSatiriKaydet` for that same line and reloads with `git`. The existing test `SavingTheCardTakesTheNewLineBeingTyped` already says that "Kartı Kaydet" on a new card stores the line being typed. So when `SatirEkle` saves a new card that has a typed line, the line goes in through the card save and then once more. That is the double row. I also need to check what happens when `KartKaydet` refuses the card for a missing employee. Running on into `CalismaSatiriKaydet` with no card number is at best pointless.

The fix I want is narrow. Before calling `KartKaydet`, I remember `m_satirDegisti`. If a typed line was pending, the card save has already dealt with it, so I return right after. This covers both outcomes: stored with the card, or refused with the line left on screen. If nothing was typed, the old path stays as it is. I prefer this to moving line storage out of `KartKaydet`, because "Kartı Kaydet" and the Yes answer to the closing question depend on that behaviour and are already tested.

`BitBtn3Click` is the totals command. It only builds `satir` when `m_satirDegisti` is set and a stored row `r` is selected. On a card without lines, the typed line is therefore never passed to `CalismaKartiHesapla`, and the totals miss it. I will build it whenever the line has changed. When a stored row is selected, it comes from `m_satirlar[r]`. Otherwise it comes from an empty `CalismaSatiri`, so `CalismaKartiHesapla` stores it as a new line. After the reload I want `satiraGit(satir->SIRA_NO)` so the new line ends up selected. That assumes `CalismaKartiHesapla` fills in the number through the pointer, which I still need to confirm. If no line was typed, the previously selected `SIRA_NO` is kept as before. The "Ücretli Mola" box probably goes through the same handler, since the existing test expects identical behaviour from both, but I should check that.

Edge cases. A new card with an employee and a typed line should get exactly one `PERWORKD` row, and the form should afterwards show one grid row, the typed `IS_EMRI_NO`, and `degisti()` false. A new card without an employee should show the message "Personel Kod Bilgisini Vermeden Kayıt Saklanamaz." from "Satır Ekle" just as it does from "Kartı Kaydet". In that case nothing is written and the form stays changed. For the totals on a card without lines, only the typed start and end times matter, and the expected results are the same as in the stored-line cases.

For the tests, I will widen `SavingTheCardTakesTheNewLineBeingTyped` so each case names the button it clicks: `BtnKaydet`, `BtnSatirEkle`, or none, meaning the close box answered Yes. I will add the Satır Ekle case and its refusal case. The existing count checks then show the duplicate directly, since `PERWORKD` must hold one row, not two.

`TheTotalsTakeTheLineBeingTyped` gets a `yeni` flag. Those cases start from `kontrolKarti({})` and type 08 into `EdBas` and 12 into `EdBit` from scratch. Every case then asserts one grid row, current row 0, `LblVerimli` "4,00", the matching `LblCalis`, and exactly one `PERWORKD` row. That last check also guards the stored-line cases against the totals accidentally adding a second line.